The file-operation tests leave several edge cases unchecked, so regressions there would go unnoticed. Asking whether a nested path such as x/y is a directory when nothing exists on disk should answer no and print no error. Writing a byte range from a source the caller already opened should work and leave that source open. Writing from a directory should fail and create nothing. An empty temporary-directory environment variable should fall back to the system's own temporary folder. These cases should be pinned down.

The table-driven test for files, directories, links and nothing already checks "directory" on x when x is a directory. It does not check a nested path under a parent that does not exist. I add a case for "directory" on x/y with an empty tree. My reading of the columns is that it should give false, leave the tree empty and print no error message. A missing parent probably means plain absence here, not a failure like the "Not a directory" message the "directories" case on x/z expects.

In the ranges test, writeContentAtOffsetToFile is only exercised on a source it opens itself, with bad ranges. I want two more cases. First, open the source explicitly with openFile(true), write bytes 1 to 4 into a new file, and check both the copied content and that isOpen() still holds. Ownership of an open handle stays with whoever opened it. Second, use the directory x as the source. The write should fail, and the destination "from dir" should not appear, because a failed write must not leave a half-made file behind.

For the temporary directory, the test covers a set variable and an explicit override, but not a variable set to an empty string. In that case I expect the system default, compared against platform::defaultTemporaryDirectory() after calling setTemporaryDirectory("") to clear the cache. I still need to confirm that the implementation treats empty the same as unset and does not return an empty path. The test then restores the saved variable, as it already does.